Rendering certain pages to the short text summary takes far too long. Pages with deeply nested tables or lists make the rules ask for the visible text of each element. Each such request collects every descendant's text in full, so the same characters are gathered again at every level of nesting, even though the result is cut to a small number of characters. The work should stay proportional to how much output is actually kept. Callers that keep only a prefix should not pay for the whole subtree. The full-text behaviour for everyone else must not change.

Today Node::text() collapses white space into one growing string. For a text node it returns collapsed(m_value). For any other node it walks every descendant with walkDescendants, calls appendCollapsed on each text node and always returns Step::descend. There is no way to ask for only part of it. The rendering code on the other side is moving to a bounded output that knows how much room it has left. It needs a text query it can cap so that nested elements stop re-collecting the whole subtree's text.

I'm adding an overload, text(qsizetype limit), with a simple contract. If the text has at most limit code units, it returns the text. Otherwise it returns exactly the first limit + 1, so the caller can tell the text was cut without collecting the rest. appendCollapsed takes the limit too. It stops its loop once out.size() exceeds limit and caps each word's append at limit + 1 − out.size(). The walker returns Step::stop as soon as out is longer than limit. A pending space may push out one past what a word alone would, but then the next word's append is capped, so the total stays at limit + 1. The text-node branch still collapses its whole value and then truncates with first(limit + 1). That is bounded by one node's size, so I accept it.

The plain text() forwards to text(max − 1), so that limit + 1 cannot overflow. I also want a setAttribute on elements, which updates a matching attribute or appends a new one and ignores non-elements. The renderer and document-building code probably rely on it alongside the new createText.

Tests should pin down several cases. Text within the limit must come back identical to text(). Longer text must come back as exactly limit + 1 code units, matching text().first(limit + 1), including when the cut falls right after a collapsed space or inside a word. A limit of 0 should behave the same way. A deeply nested page should render quickly.